The simulator's control input cannot send a touch. Today the only way to make the simulated terminal send its touch report to the PC is to click in the simulator's window, and a "touch 1 2" line is rejected as an unknown command. Scripts and headless test runs need to send touches at chosen terminal points. The wanted syntax is "touch X Y", with X and Y in decimal from 0 to 65535.

The control line parser knows report, screenshot and quit. Any other verb falls through to the "unknown command" error. The six-byte touch report (FE FE, then x and y as 16-bit values, low byte first) is built by a public static function on SimWindow, so making one needs the window class. I'm moving that builder next to the parser as a free function `touchReport`, so the parser, the simulator loop and the window all share one encoding. Keeping it in SimWindow would make the control path depend on the window class. I'm also adding a Touch kind with x and y fields to the command struct, and listing "touch X Y" in the unknown-command hint.

Parsing has to be strict. Exactly three words, or it is an error. Each coordinate may contain only digits and be at most five characters long, which rules out a sign, "0x10" and long runs of digits before toInt sees them. The value must also be no more than 0xFFFF, because five digits can still reach 99999. The error message quotes the word and gives the 0 to 65535 range. I still need to check that the simulator loop actually sends the report when it obeys a Touch command. The tests should pin down the boundaries: "touch 65535 0" is accepted, while "touch 1", "touch 1 2 3", "-1", "65536" and "0x10" are rejected. They should also check that touch 300 7 encodes as fe fe 2c 01 07 00, and the fuzz check should confirm that every accepted touch reads back from its words and produces six bytes.